When reading meter information, the USB serial number is pulled from the transport with hand-written buffer handling inline. Other places that need the serial probably want identical text, so the read, termination and trimming should live in one reusable spot.

Right now readMeterInformation zero-fills a 64-byte char buffer and calls usbReadSerial(0, serial, sizeof serial) on link.transport(). It ignores that call's return value, forces the last byte to '\0', and converts the result with QString::fromUtf8(...).trimmed(). This handles an unterminated reply and surrounding whitespace correctly. But it is buffer plumbing that sits between formatMeterInfo and the return, and any other code that wants the serial would probably copy it and risk drifting. I'd rather put it in a helper next to the transport, in meter/transport.h, that takes the transport and returns a QString. Then this function becomes a single assignment.

The helper has to keep the current behaviour exactly. That means the same buffer size, the zero fill so a failed read yields an empty string, forced termination, UTF-8 decoding and trimming. A test should check three things: a serial with padding spaces comes back trimmed, a reply that fills the whole buffer with no terminator is cut at 63 bytes, and a failed or empty read gives an empty string. Other callers that read the serial inline still need a look and should probably switch to the helper.